The state and widget types still carry cryptic, misspelled names: the dynamic EQ band record is called `Deqrec`, its threshold field is spelled `treshold`, and bound controls expose their address as `MModnr`, `MOffset` and `MLen`. Other widget types are named `TMyTrackBar`, `TMyImage` and `TMySelect`. These names say nothing about what the things are, and the misspelling spreads into every caller. I want readable, correctly spelled names across the state layer, the pages and their tests, with no change in behaviour, so the code is easier to read and to search.

Today the dynamic EQ page test declares `state::Deqrec` as a Qt metatype, builds band records through a lambda that fills `treshold`, compares untouched bands against a default-constructed `Deqrec`, and checks the slider's module through `Deq_gain->MModnr`. All of this follows the names in the state header. The struct there defines `mgain`, `treshold`, `ratio`, `attack`, `release` and the derived values, with a defaulted `operator==`. `BandTables` holds an array of these records and returns them from `deqBand` and `selectedDeqBand`. Nothing is broken. The names are just opaque, and one is misspelled.

The whole set of renames goes in together: the band struct becomes `DeqBand`, the field becomes `threshold`, the address members on `BoundParameter` become `paramModule`, `paramOffset` and `pairFlag`, and the widget classes get descriptive names. I could add aliases and keep the old names for a while, but that leaves two spellings alive and hides places I miss. A clean rename makes the compiler point at every remaining use. That covers the page code (`updateDEQrow`, `applyDump`, `Deq_gainChange`), the slider and image factories, and the bypass, delay and registry tests. `applyDump` copies `r.threshold` from `protocol::DeqBandRecord`, so the protocol record's field has to be renamed at the same time. I still need to check whether anything else reads that field.

Some things deliberately stay as they are. The grid header text "Treshold" is shown to users and tested as cell content, so I leave it alone. This is an identifier cleanup, not a UI change. `Q_DECLARE_METATYPE` must name the new type, or `QTest::addColumn<state::DeqBand>` and `QFETCH` will not compile. Because the struct's equality stays defaulted, comparing against `state::DeqBand{}` still checks every field, including the derived ones.

For tests, the existing suites should pass with only the names changed. That shows the rename altered no behaviour. The DEQ tests should still confirm that the gain slider's module is 2, that editing one band leaves the other five equal to a default band, and that a band with a given threshold renders the same row cells. The registry test keeps comparing each bound control's module, offset and pair flag with its registry entry under the new member names.